The echo test object can hand back new objects, but it has no way to return an object the script already holds. Without that, tests cannot check that getting back an already-wrapped object gives the same script wrapper rather than a second one.

Today echoObjectC offers child, which makes a fresh echoObjectC, and Refs, which reports the reference count. Neither returns an object a wrapper already holds. The Lua binding is about to stop using its identity cache for objects whose only reference is the caller's, and to leave new wrappers out of the cache until they are first used. So I need both cases in tests: a value made only for this result, which child already covers, and an object that is already referenced, which must still resolve to the cached wrapper. A read-only property named "Self" that returns the object itself covers the second case with the least new code. I register it as a kQzPropertyGet with no arguments, next to Refs.

echoObjectC derives from both proxyObjectC and qzITestNative, so I cast self(native) explicitly to qzIDispatch* before passing it to setObject. That picks the scriptable base, not a guess.

The tests should pin down two things. First, reading Self gives the same Lua value as the object it is read from. Second, repeated reads do not grow Refs, which probably means they add no wrapper references. It is also worth checking that child still yields a distinct wrapper each time.